A download task is bound to its HTTP sources only indirectly. Each source is stamped with the task's hash as a key, and its events come back through five separate public entry points with loose arguments (for example, a retry arrives as et, ec and a count). The task cannot be handed the scheduler and transfer engine its sources should run on, and it cannot be driven with a fake one. We want each task to be given the transport its sources use when it is built, and to receive every source event through one typed channel. That would make task behaviour testable in isolation.

Today CDownloadTask exposes OnRangeCompleted(peer, et, ec), OnBlockCompleted(peer), OnServerIp, OnRedirect and OnRetry(peer, et, ec, times) as public methods. MakePeer builds a CHttpDownloadPeer from only the URL, DataPath() and fail_on_redirect, then calls set_task_key(hash_). So the route from a source back to its task probably goes through some lookup keyed on that hash. Nothing in the task decides where its sources actually run. The handlers also read the current block back out of the peer with peer->block().

I'll have the task take a PeerTransport in its constructor and store it in transport_. MakePeer then passes transport_ and `this` straight to the peer, and set_task_key goes away. The task becomes an IPeerEventSink with a single OnPeerEvent(const PeerEvent&) that switches on the event kind and forwards to private handlers. I'm keeping the existing handlers rather than collapsing everything into one function, because their bodies are long and already well separated. The switch has no default, so adding a new kind should trigger a compiler warning rather than being silently dropped. Every case returns right after forwarding, because a handler may destroy the peer or end and destroy the task. OnRetry will take an ErrorPair and an unsigned attempt count in place of separate et, ec and times values. The constructor comment should say that a task given no transport ends every source it starts as refused.

The handlers will take the block from event.block instead of peer->block(). The event then says which block it is about, even if the peer's state has moved on by the time the task handles it. The existing guards stay: an unknown peer is logged and ignored, and a null block returns early.

I also want AccountCompletedBlock to stop subtracting from gaps_. OnBlockCompleted will call gaps_.SubtractRange(start, end) itself, after DetachBlock and before accounting. AccountCompletedBlock is then purely bookkeeping: it counts bytes for the source, saves metadata, and reports whether the task finished. Its comment changes to "a block taken off the gaps". The risk is that its other caller, probably OnRangeCompleted on success, still needs a subtraction of its own. I must add it there, or that range would stay a gap and the task would never complete.

Header changes follow from this. download_block.h now lives under peer/. I need http_download_peer.h and peer_events.h as full includes, so the forward declaration of CHttpDownloadPeer can go. Whoever constructs CDownloadTask, probably the download module, has to pass its transport, and that call site still needs a look. The peer side must stop using the task key and emit PeerEvents to its sink.

A test should build a task with a fake transport, or with none, and feed it events directly. It should check that a mid-run block-done event removes exactly that range from the gaps and hands the peer its next block. It should check that a run-done event for the last block completes the task with code 0, and that an event from an unknown peer is ignored. It should check that a retry event carries its error pair and attempt count into the log. It should also confirm that a task with no transport reports its sources as refused rather than hanging.